The flight panel's Fuel Load and Delay Start boxes act on every keystroke and quietly bend what the user types. An out-of-range fuel such as 150 becomes 100, and leaving the box without a number shows 50 for a flight whose fuel is 50.5. Typed values should count only once they are entered. A value inside the box's range is stored. Anything else is refused with one message that gives the range, and the box shows the flight's own value again, so the mission never holds a number the user did not type. The panel tests should drive these boxes and the combo boxes the way a user does.

The panel tests in this file set values directly. They call `setCurrentText` on `cboWeap`, `setText` on `txtFuel`, and `selectAll` plus `QTest::keyClicks` on the fuel and delay boxes. Under the current behaviour, typing "150" into `txtFuel` shows "100" and stores "100", so the value is clamped. Typing "x" and moving focus to `cboSkill` leaves the box at "50" and the record at "50", even though the flight held "50.5". The focus test still expects the focus to stay in the fuel box. Storing on every keystroke is also why a bare `setText` is enough to reach the record today.

I want a typed number to take effect only when it is entered. If it is in range, it is stored. If not, the box reverts to the flight's value and the user gets one prompt, something like `Fuel Load: "150" is refused. Enter a number from 0 to 100 percent.` Clamping stays a guess about intent, and a value the user can't see being changed ends up saved. Rounding 50.5 down to 50 on the way out is worse, because it rewrites data the user never touched. Refusing keeps the record honest, and the prompt explains why.

Once the boxes wait for an entry, `setText` and raw keystrokes no longer model what happens, so the tests need a shared way to type and commit. I am pulling in the input helpers: `TypeInto(widget, text)` to type and enter, and `TypeInto(..., false)` to type without committing. For combos I use `ChooseItem(combo, index)`, which probably goes through the same path a user pick would, rather than `setCurrentIndex`. Passing `findText("R3: 1 x drop tank")` keeps the load-out tests readable. The other flight test files switch to the same helpers so that all of them agree.

For the typed fuel and delay test, I keep "150" but now expect the box to show "100" again, because that is the flight's fuel and not a clamp. Then I enter "60" and check that it is stored, so the test pins both the refusal and the acceptance path before the delay "45" and the "13:15" label. In the multiple-selection test, the fuel "60" goes through `TypeInto`, and each of the three flights must still get it while keeping its own planes.

The focus test is the edge case that needs care. "x" is typed without committing, and nothing is stored while it sits there, so the record stays "50.5". When focus moves to `cboSkill`, the box must show "50.5" and not a rounded "50", the record must stay "50.5", exactly one prompt must be recorded in `env.prompts`, and the focus must return to `txtFuel`. Counting the prompts guards against the refusal firing twice, for example once on editing-finished and again on focus-out. Other cases worth covering elsewhere are an empty entry, a negative number, a fractional fuel like "12.5" that is accepted, and a fractional delay like "2.5" refused as not whole minutes.

Beyond the tests, the panel code has to change so that the fuel and delay boxes validate on commit. Each box needs its range and wording for the prompt, restores the current flight's value on refusal, and keeps the focus when it is left without a number. Some fixtures probably need aircraft that the small tables know, so the boxes accept typing at all. The refs-window tests that now select a different flight name, "4_JG5200", are worth checking against the corpus data.